The console front end of the PIN test wizard has no way to run the unblock path. Passing --unblock should tick the unblock check box before the PUK and new PIN are typed. The wizard logic then sees unblock mode and applies its PUK rule, instead of treating the entry as a plain PIN check. This lets unblocking be scripted and tested without the graphical UI.

Today the console UI fills the PIN fields on the Test page, but nothing sets the unblock check box (control 1025). When the PUK and new PIN are supplied, the wizard still runs in plain PIN mode. Order matters here. The logic reacts to the box state when fields change, so the box has to be ticked before the PUK and new PIN are entered. Otherwise the PUK rule and the enabling of the extra fields may never be evaluated. I plan to give TypeFields an unblock flag that checks the box first and then types pin, puk and newPin. The --unblock option should probably feed that flag from the run path. Both still need a look.

The test should follow the real flow: add a reader, insert a card, Start, Next, confirm the Test page, and choose reader 0. Then call TypeFields with all three fields and unblock set. It should pin down that 1025 reads as checked and that controls 1028, 1023, 1021 and 1001 are enabled. It should also confirm that the buttons are exactly Back and Next, so a valid PUK reaches the state where the user can proceed.